The registry end-to-end tests assume the 64-bit Windows build. We now also ship an i686 build, and under Wine these tests cover it badly. The test that checks machine-key views only says what the 64-bit build does with HKLM. It never reads the values back through the program. Nothing covers a 32-bit Windows system, where there is only one registry view. The Wine reg.exe helper should use the 64-bit system's own tools even when the program under test is 32-bit. Without that, the WOW6432Node checks would look at the wrong view.

Today the fixture reads KORVO_WINE_RUN straight from the environment in SetUp and keeps it in wineRun_. WineReg then runs "reg" through that same runner. That works while the program under test is the x86_64 build. With the i686 program, though, the program's own runner may not be the one that starts the 64-bit reg.exe, and the test needs a reg.exe that sees both views. Program now also reads KORVO_WINE_TOOL and exposes the runner RunTool uses through ToolRunner(). The fixture should take that value and not read the environment itself. That keeps one place deciding which runner starts Windows tools, and it falls back to the program's runner when no separate tool runner is set. I'll rename the member to wineTool_ so nobody takes it for the runner that starts the program.

The machine-view test is named for the 64-bit build only: "writes from the 64-bit build land in the 32-bit view". That claim is really true of both builds. The i686 program reaches the 32-bit view through WOW64 redirection, and the x86_64 one asks for it. HKLM64 reaches the 64-bit view from both. So I'll rename the test to state the rule for either build and explain it in a comment.

The test should also check the program's own reads, not just reg.exe. It will read View back through HKLM into view.txt, and Native back through HKLM64 into native.txt, expecting "32#\r\n" and "64#\r\n". It will also read each value through the opposite view into crossed.txt, and that file must not exist. The crossed reads are the part that proves the views are really separate from inside the program. A correct value read back through the wrong view would otherwise pass. The existing checks that reg.exe finds View under Wow6432Node and Native under plain Software stay as they are.

A 32-bit Windows system is different: HKLM, HKLM32 and HKLM64 all name one key. That needs a WINEARCH=win32 prefix, which a 64-bit prefix can't stand in for. I'll gate that test on KORVO_WINE_WIN32_PREFIX being set and non-empty, and skip it otherwise. Without Wine it also skips. The prefix is passed through Run's environment list together with WINEARCH=win32.

In that test, RemoveKeys and WineReg work on the default prefix, not the win32 one. So the command line has to clean up on its own. It deletes Plain and Wide first, in case an earlier run left them. Then it writes Plain through HKLM and Wide through HKLM64. It reads Plain back through HKLM64 and Wide through HKLM32, expecting "a#\r\n" and "b#\r\n". Next it deletes through the other view names: Plain via HKLM, Wide via HKLM32, and the whole KorvoE2e key via HKLM64. Finally a read of Plain through HKLM must produce no gone.txt, which shows that Plain, deleted through HKLM after its write and read through other view names, is gone from the key HKLM sees. I'll also assert the run did not time out and exited with status 0, because a command line this long can fail silently otherwise.

Other parts move with this and still need a check. Program's constructor now takes an optional wineRun. The file-info test iterates KORVO_WINDOWS_PROGRAMS, so the harness probably needs to export that, along with KORVO_WINE_TOOL and the win32 prefix. The differential test now compares the two Windows builds as well. The test runner scripts and CI probably need looking at to set these variables.